When changed_symbols runs its git diffs, each git command reads the repository configuration again on its own. Those reads are repeated work on every run. The git commands of one changed_symbols call should share a single reading of the configuration. It should be made while the symbol index loads, and the output and error reporting should stay the same.

Today changed_symbols takes a const reference to repo.value() and uses that GitRepo directly. It starts load_symbol_index on an async task, runs diff_hunks on a second async task, and calls diff_files on the current thread. Every run_git call behind these reads the configuration again. The handle now has sharing_one_configuration_read, which reads the program guard once and keeps it in a shared_ptr. If that reading fails, the handle leaves the guard null and reads again at each run, so any error still comes from the run that would have reported it. I'm adopting it here the way diff_context does.

Order matters. I start the index load first and then build the shared handle, so the configuration read overlaps the index load. Then I launch the hunks task on it. The handle becomes a local value, not a reference, because the lambdas capture it by reference. The index result is still taken first, so a missing index is reported before any git error, and the comment should say so. diff_files calling sharing_one_configuration_read on an already shared handle just returns a copy when guard_ is set. A test should pin that the results and the missing-index error are unchanged.